When the node shares a game it already holds whole, loading that game from its directory can still change the directory. It can create seed files and repair during the sanity check, and it may delete files the seed does not list. That directory may be a publisher's own tree. Sharing should only read it and never change anything there.

RestoreState always calls CreateSeedFiles after installing the seed. CheckDirectory always passes true as the repair argument to FullSanityCheck and FastSanityCheck. A buffer that only serves a complete game goes through the same restore as a download, so it creates and repairs files. Going by the header note, it probably also deletes unlisted files and truncates others. For a shared game that is wrong. I'll give the manager a serve-only flag, and the share manager's CreateTask sets it. When the flag is set, CreateSeedFiles is skipped and repair is false for both sanity checks. Keeping one restore path with a switch seems better than writing a separate read-only loader, because the bitmap setup and progress accounting stay the same.

I still need to check that the sanity checks with repair false really delete nothing and truncate nothing, and that no other restore step writes to the directory. The test should add extra files and nested directories to a shared game's directory, request a block, and then confirm those files still exist with their original sizes.